Tests, fuzz targets and benchmarks can force a dispatch path, but they cannot cap which CPU features that path may use. On a machine with AVX-512, the AVX2 and lower-tier kernels can never be exercised or compared against the others. I want a way to pick both the route and the feature tier for such comparisons.

Today dispatch_force(path p) marks the path as forced and refills the route table. The table then takes the first kernel in each list that the path allows and the CPU runs, and cpu_features() only ever masks the probe by the environment's disabled features. So on a machine with AVX-512 the avx512 digest kernel always wins, and a newly listed avx2 digest kernel behind it would never run in a test. I can't use DUPCUT_DISABLE_CPU_FEATURES for this, because it is read once into a static. Re-reading the environment mid-process is clumsy for a fuzz target or benchmark that wants to cycle through tiers.

I give dispatch_force a second argument, a feature mask defaulting to all ones, so existing callers don't change. The function stores the mask in a module-level limit, and cpu_features() ands its cached value with it. Because of that, the cpu_runs checks the table fill relies on see the cap too. The fill happens after the limit is set. Codecs already open keep their route. The limit also persists for later calls, which is intended. A test should force each tier and check that the chosen kernel's name matches, for example "avx2" when avx512bw is masked out. It should also check that the outputs agree across tiers.